Job applications (and leads) keep only their current status and last update date, so there is no record of how an item moved through its statuses over time. We want a per-item status history, starting from the initial status at creation, that can be listed for one application and walked across all applications.

Right now Service::Create validates the input and calls CreateJobApplication with the applied date as last_update_date. It writes a single row and keeps no trace of the starting status. Update already goes through a helper that moves last_update_date only when the status changes. The missing piece is a status-change record that starts at creation. Create should insert the application and its first status-change row together, so there is never an application without its first entry. The helper CreateWithFirstStatus does this around a lambda over Queries. That lambda form matches how Update is already written. I date the first row with AppliedDate, the same value that last_update_date gets, and not today. Leads do the same with today's date.

I also add ListStatusChanges(id) and EachStatusChange(sink) to the service. Each one wraps its error with FailWrapped, naming the id for the single-item case. The query layer needs the matching named statements. For an unknown id the list should come back empty rather than fail. Tests should check that a new application has exactly one change, with no from-status, dated with the applied date. They should also check that the list is ordered oldest first and that Delete removes the application's status changes.